The panel's caption depends on "today", but the render path and the three text helpers read that from the process clock on their own. The benchmarks have to fake the clock with a scoped override just to get stable captions. Each paint also works the phase, age and texts out again from the date. I want a day's moon data and texts worked out once, against a today the caller passes in, and the panel drawn from that result. Benchmarks and headless output should then not depend on a global clock.

Right now the benchmark pins the clock with a ScopedClock at 1796601600 so that DayCaption, AgeText and IlluminationText give repeatable output. RenderPanels hands a DateValue to RenderPanel, which calls PhaseDay and the three text functions itself. BM_PanelTexts times those three calls one by one. The real dependency on "now" stays hidden inside core: a caller can't choose the reference day, and only a clock override makes the result deterministic.

I'm adding a core step that takes a date and an explicit today and returns the phase day, age and the three strings together. RenderPanel will take that bundle in place of a DateValue. In the benchmark I'll build today as a fixed DateValue, 2026-12-07 00:00:00, through FromFields, and drop the clock override along with the Clock include. The loop in RenderPanels will call MakeMoonDay(date, today) on each pass. That keeps the text work inside the measured cost, close to what a paint used to cost. BM_PanelTexts will time that single call, so its comment should say it covers phase, age and texts, not only the texts. The Shading and Textures headers now come from shading/, so the includes need updating too. I could have kept a DateValue overload of RenderPanel that calls DateValue::Now() inside, but that keeps the hidden clock read I'm trying to get rid of.

Other places have to follow. The image control should cache the day and rebuild it only when the stored date changes bit for bit (NaN included) or the calendar day of today changes. The headless printer and the report lines should go through the same step. The convenience overloads that still take a DateValue will pass DateValue::Now(). Tests should check that a fixed today gives the same caption whatever the system clock says, and that the cached day is rebuilt when the date crosses midnight.